Game code across the project spells out std::int64_t for every integer parameter, member and global: clock values, positions, lives, alpha, cursor levels. Headers pull in <cstdint> for it. The project already has a shorter integer alias, and the wanted outcome is that these headers and sources use it consistently. Behaviour must not change.

NekoCharacter declares setExpression, draw and drawHead with std::int64_t parameters, and nextBlink is an std::int64_t. The header includes <cstdint> only for that type. The same spelling appears in ScreenTint, CursorRepeat, keyRepeat, the backdrop functions, runGame and the globals. I will switch all of these to Int. That alias is probably defined in platform/platform.h, since the headers that now include <cstdint> are being changed to include that header instead. This header already includes panel/NekoParts.h, which I expect brings the alias in, so I can simply drop <cstdint> here. I will check that include chain rather than assume it. Declarations and definitions have to change together. Otherwise the virtual signatures no longer match, and any test doubles that override draw or setExpression would stop compiling.

This only holds if Int really is std::int64_t. If it were any other width, the overrides and the bob and blink arithmetic would silently change, so I need to confirm the typedef. The test-side PrintTo helpers still cast to std::int64_t, which is fine because they only format the value. No new behaviour needs testing. The existing tests for the expression, the blink timing and the draw offsets should pass unchanged.